Exceptions thrown from signal handlers in our report and configuration screens escape into Qt's event loop, which can abort or destabilise the app. Every UI handler connection, including the "Ignorar Período" checkbox in TfrmRelPartosCesareas, should have errors caught and reported to the user instead.

In TfrmRelPartosCesareas the "Ignorar Período" checkbox is wired with a plain QObject connect to a lambda that enables or disables the first and last period fields. The lambda itself is trivial, but a plain connect lets any exception from a slot propagate into Qt's event dispatch, where behaviour is undefined. The same pattern appears in the customer status, pronto-atendimento search, server configuration and admission configuration screens, and they all need the same treatment. A local try/catch in each lambda would be repetitive and easy to forget. So I route connections through the shared ErrorBoundary::connect helper in ui/ErrorBoundary.h, which probably keeps connect's argument shape.

Here that means adding the include and swapping the call. The captures of first and last and the toggled(bool) signature stay the same. I should check that the helper forwards the bool argument correctly. A test should pin down that toggling the checkbox still disables both date fields and re-enables them when cleared.